The "データ変更" dialog, opened to change a single field of a word record, gives no help with meanings. When a learner corrects a meaning, the dictionary's meanings for that record's word should be offered under the field, so one can be picked just as when registering a word. When a learner corrects a spelling, the meanings of what is being typed should be shown only as a reference, because this dialog has no meaning field to fill. Neither list may cover the dialog's buttons. Other fields need no list.

The suggestion popup knows one use today. It sits under a target QLineEdit and numbers each row from 1. Down, Up, Enter, Escape and Alt+digit are taken in any field it follows, and choose() writes the chosen meaning into the target. follow() does two jobs at once: it installs the event filter that takes those keys, and it connects textEdited to look up what is typed. Height is limited by the bottom of the window alone. In a short dialog like TOKBottomDlg the window bottom is below the OK and Cancel buttons, so the list would lie over them.

The change dialog needs two behaviours. When the field being changed is the meaning, new_Edit is both the target and where the keys are pressed. The meanings come from offerFor(word), and nothing is looked up from what is typed, because the typing is Japanese. That means the key-taking half of follow() has to be available by itself. I'll split it out as takeKeysFrom(), have follow() call it, and keep the destroyed-connection cleanup of watched_. When the field is the spelling, the list should follow new_Edit's typing, but a row cannot fill anything, because new_Edit holds English. Rather than add a second popup class, I'll pass a Use value, Fill or Read, to the constructor with Fill as the default so existing callers stay the same. The dialog then creates two popups and turns each on with setActive according to the field kind.

A Read list has to be visibly inert. It gets NoSelection, rows carry no numbers (rowText skips the prefix when it is passed 0), and choose() returns at once unless the use is Fill. That one guard covers clicks as well as keys. The accessible description changes too, so a screen reader says the list is for reference and Escape closes it. In handleKey, Down, Up and Enter stay with the field in Read mode. Enter must still submit the dialog, and arrows must not move an invisible selection. Escape still closes the list. Alt+digit I keep as ours even in Read mode. A learner used to filling might press it, and if we let it through the digit would be typed into the spelling. Taking it and then doing nothing in choose() is the cleaner result.

For the buttons, I'll add stopAbove(widget), which stores a QPointer floor_. place() then uses the floor's top, mapped into the window, as the bottom instead of window->height(). It falls back to the window when no floor is set or the widget has gone. The list may become very short, but that is better than hiding OK.

The other files have to change with it. prepare() now needs to know which field is being edited and the record's word, so the trainer builds a FieldEdit holding old text, japanese, the field kind and the word. The questions interface passes that struct along, MainWindow hands the finder to the dialog, and ScriptedQuestions records edits for tests. The dialog installs the popups after its own Enter handling, so the lists' filters run first.

Tests should check these things. Changing a meaning offers the word's meanings, numbered, and Enter or Alt+1 fills new_Edit. Changing a spelling shows unnumbered rows that follow typing, and Enter there still accepts the dialog. Alt+digit types nothing and changes nothing in Read mode, and clicking a Read row leaves the field alone. In both cases the popup's bottom stays above OKBtn. Existing Fill callers should behave exactly as before.